In CMatrix0001Frame, the settings dialog and the serial-port scan dialog each build their own copy of the same modal dialog record: title, host window and modal flag. The setup should exist once, so the two openers cannot drift apart when it changes.

Today openSettingDialog and openScanDialog each declare an INFOGUIPDATA. Each sets m_Title from FromBytes on an entry of m_TitleText (1 for settings, 2 for scan), points m_HostWnd at this, and sets m_Modal to 1. Then each hands the record's address to the matching m_GUI call. The only difference between them is the title index. I'll add a private helper that takes the title entry and returns the filled record by value. Each opener then holds a const local and passes its address as before, which probably works only if the GUI calls take a pointer to const. That needs a look.

Returning by value keeps each call's record separate, with no frame-owned state to go stale. The helper also needs a declaration in the private section of the header. openConfigDialog sits next to these and may build a similar record, so it is worth checking whether it could use the helper too. A test should check that both dialogs still get the right caption, this frame as host, and modal set to 1.